Screen readers and other assistive tools treat controls as showing even when the user cannot see them. This happens to a field below a collapsed group, or to a control past the lower edge of a window that has been made smaller. The tool reads out, and may move focus to, things that are not on screen. A control should count as showing only while its model is visible and at least part of it lies inside its parent's client area. It should come back as soon as a move or a resize brings it into view again.

Today `SyncControl` treats visibility as the model's flag alone. On `ui::Change::Visible` it calls `setVisible(c.Visible())` unless the adapter owns visibility. On `ui::Change::Bounds` it calls `setGeometry`, renames labelled fields and then hands the change to the adapter's `Sync`. A widget placed wholly outside its parent's client area therefore stays visible to Qt. Qt clips it from the screen, but the accessibility bridge still reports it as showing, so a screen reader reads controls the user cannot see.

I want one place that decides whether a widget is shown, `SyncShown`, called from both the Visible and the Bounds paths. It starts from `Visible()` on the model. If the widget has a parent and a non-empty geometry, it also requires that geometry to intersect the parent's `rect()`. Both are in the parent's coordinates, so the test is direct. A widget with no extent has nothing to measure, so it simply follows its model. Adapters that own their visibility keep that role and are skipped. I only call `setVisible` when `isHidden()` disagrees with the result, so repeated bounds changes don't toggle the widget or send spurious show and hide events.

Moving a child is not the only way it leaves sight. The parent can shrink, for example when a group collapses or a window is resized. Catching that per child would be fragile. Instead the event filter reacts to a `Resize` on an entry's client widget and runs `SyncChildrenShown` over that control's children. It does this under a `SyncScope` on `syncing_`, probably so the hides and shows it causes are not read back as user changes. It skips children without an entry, widget or adapter, because `SyncShown` dereferences the adapter.

There are edge cases. A child only touching the edge counts as outside, because `QRect::intersects` needs overlap, which is what I want. A child partly inside stays shown. Only direct children are re-checked on a resize, because grandchildren are measured against their own parent, which does not change size in that case. I also want a helper, `SyncNamesWithin`, that renames every control under a root at any depth. Its callers still need wiring up elsewhere. The comment on `SyncLabelBuddy` should also say that an edit, like a combo box or spin edit, knows its label itself.

Tests should pin several things. A control whose model is visible but which lies beyond the parent's lower edge is hidden. It returns when the parent grows or the control moves back in. A control the model hides stays hidden wherever it sits. A control with empty geometry follows the model. A whole-window screen-reader pass should also report no fault on a real form such as the flash main window and its setup dialog.